English sentences that have a definite object plus an adverb of place or frequency ("I left my keys at home", "I read the book twice") come out with the adverb before the object. Natural Azerbaijani puts these adverbs after the definite object, so the output reads awkwardly. Adverbs of time should still come before the object.

The namespace enaz::codes holds shared constants such as kRowNounPhrase and kWith. Nothing in it yet tells the ordering logic which English adverbs behave differently around a definite object. The sentence builder therefore probably treats every adverb alike and puts it before the object. That is right for time words but wrong for "evdə", "heç yerdə" and "iki dəfə". I plan to add a fixed table of English adverb forms next to kWith, so the word-order code can check membership instead of carrying its own literals. The table includes the multi-word "at home". Matching therefore has to work on whole phrases, not single tokens. That matching still needs a look.

The reordering code has to consult this list, and only when the object is definite. Indefinite objects and time adverbs such as "yesterday" keep their current order. Tests should pin down a few cases. "I left my keys at home" gives "açarlarımı evdə qoydum". "I read the book twice" places "iki dəfə" after "kitabı". A sentence with a time adverb is unchanged. "again" and "here" also move when the object is definite.